The storage classes still carry the Delphi-style "T" prefix: TFbTransaction, TFbDatabase, TCachedDataSet and their helper types. This clashes with the project's plain C++ naming. Drop the prefix from these types so the storage layer reads consistently, with no change in behaviour.

This header declares the connection's single transaction class. It holds a pointer to its database and wraps an fb::Transaction. It is started on first use and committed by the connection when it closes. The prefix is the only problem here. The names look like a leftover from the component-style naming, and the surrounding storage headers are moving to FbDatabase, FbTransaction, CachedDataSet, CachedRow, RowDelete, RowPtr and DataSetState. If I renamed this class alone, the database header's forward declaration of it and every cross-reference would break. So the transaction, the database and the dataset headers and sources have to be renamed together.

The rename is purely mechanical. The constructor signature, Database(), Active(), StartTransaction and EnsureStarted, the Handle() accessor and the member layout stay as they are. TField and TUpdateStatus keep their prefix for now, so I shouldn't rename them by accident. Every caller, including the data module and the forms that name these types or connect to AfterScroll and StateChanged, still needs a search and an update. There is nothing new for a test to check. A full build is what pins it down, plus the existing storage tests passing unchanged.